When the player's database is rebuilt or a song is added, a file already on the player only has its accents stripped from its name. A name in Cyrillic, Greek or Chinese stays as it is, so the code page check skips it and the song goes uncatalogued. A name with nothing usable before the extension is also left unhandled. If the stripped name is already taken, the song is skipped as well. These files should get the same Latin-letter name that copying to the player gives, without overwriting anything. The user should be told which files are renamed, both before a rebuild starts and afterwards.

Today SanitizeSongFileName takes only the file name part of the path, runs StripAccents on a copy, and returns true if nothing changed. Otherwise it renames the file in place with platform::RenameNoReplace. This fixes "Café.mp3", but a name like "Кино.mp3" passes through unchanged. StoresExactly then rejects it with kNameOutsideCodePage, in both Rebuild and AddSongFileAt. If "Cafe.mp3" already sits in the same folder, the no-replace rename fails and the song is skipped with the vague text "cannot strip the accents from its name". The copy path already produces proper player names through PlayerNameText, FatSafeName and the tag fallback in PlayerSongName. Files already on the player never went through that.

I will make the target name come from PlayerFileNameOf. It applies PlayerNameText to the name, and when what is left says nothing (only blanks, dots, underscores or dashes) it reads the tags and goes through PlayerSongName. This keeps the folder intact and touches only the file name. I won't rename in place with RenamedReplace, and I won't silently skip on a clash. Instead I loop n from 1 to kMaxNameNumber. The first try is the plain wanted name and later tries use NumberedName, so "Кино.mp3" next to an existing "Kino.mp3" becomes "Kino (2).mp3". Each try uses RenameNoReplace. On success I update path and return true. If errno is anything other than EEXIST I stop at once, so a real failure such as a read-only medium doesn't burn through thousands of tries. Both callers then report kCannotRenameText plus platform::ErrorText(errno), which gives the user the system's reason. That relies on errno still holding the rename's error when the caller reads it. Nothing runs between the return and the Skip call, so it holds.

Callers need to know what was renamed. In Rebuild I keep the listed path before sanitizing, and push {listedPath, new file name} into outcome.RenamedSongs when they differ. AddSongFileAt does the same with givenPath, when an outcome is given. The rebuild command prints one "renamed A -> B" line for each entry. The rebuild confirmation dialog lists the rename up front through SongFilesToRename, which uses the same PlayerFileNameOf, so the preview and the actual rename agree. The preview cannot know about numbered clashes, since it reports the wanted name, not the "(2)" variant. That is acceptable for a "such as" example. The restructured else branch in Rebuild keeps the existing StoresExactly, ReadSongForCatalogue and InsertSongRow flow unchanged.

Edge cases: a name that is already Latin returns immediately with no rename and no entry in RenamedSongs. A file whose name is all punctuation gets named from its tags, or "Song" as the fallback. If the wanted name and all 9998 numbered names are taken, the function returns false. errno is then EEXIST from the last try, which gives a sensible message. PlayerFileNameOf does not apply FatSafeName on the direct path, only through PlayerSongName, so a name like "CON.mp3" is probably left as it is here. I'll note that rather than change it now.

Tests should pin down four things. A Cyrillic file on the player is renamed to its transliteration and catalogued. A clash with an existing file yields "Name (2).mp3" and both files survive. RenamedSongs records the original path and the new name. A rename failing for a reason other than a clash is skipped with the system text. The copy test that checks the Latin tags in MyDb and the song list shows that copying gives the tags in Latin letters too.